From the command line, a snapshot can only show a single uniform oil-water or gas-oil contact depth. Many fields have different contacts in each region, and the data manager can already build those from a property of codes. Users want to give a depth per region code on the command line, so that scripted snapshots match what they see interactively.

Today the CommandLine struct carries only `owcDepth` and `gocDepth`, each an optional uniform depth below datum. There is no way to name a property of codes and give a depth for each code, so a snapshot can never show regional contacts. I'm adding a `RegionalDepths` record holding the property name and a list of code/depth pairs, plus optional `owcRegions` and `gocRegions`. I use a vector of pairs instead of a map so the order given on the command line is kept, and I refuse duplicates in the parser. The usage comment at the top needs the new options too.

The parser splits at the last colon, so a property name may itself contain colons, such as FIP:NUM. Codes must be whole numbers and may be negative. Depths must not be 0. Giving both the uniform and the regional form for the same contact is refused, and so is using either regional option without --snapshot. The snapshot writer calls a new helper that builds the regional contact and fails when the property is missing or is not a property of codes. Tests should pin down the colon splitting, the duplicate, zero, non-whole, trailing-comma and empty-name errors, the conflict with the uniform option, and the surface heights built per code, with codes that have no depth left at 0.